The ident responder that runs during a certificate-check login cannot tell which incoming connection is the login's own. It should answer the server's ident query for that control connection alone. For this it needs to know when the connection begins and which local and remote addresses it ends up using.

Today TFtpClient::ConnectControl connects the control socket and goes straight to reading the greeting. A subclass has no hook around that step; the only hook it gets is OnControlTlsEstablished, after the TLS handshake. TSenderFTP starts a TIdentServer before ConnectHost, but that server cannot pair a query with our connection. It never learns the local port or the peer. I want two virtual no-op hooks next to OnControlTlsEstablished. OnControlConnecting fires before Connect, because a server may ask at once. OnControlConnected fires after Connect succeeds and passes the local and peer TSocketAddress. A forward declaration of platform::TSocketAddress in the header is enough, since the hooks take references.

In TSenderFTP, the overrides forward to the ident server through a pointer that is set only while ConnectHost runs. They are no-ops when that pointer is null. If the connect fails, OnControlConnected never fires, so the responder probably needs to cope with having seen only the starting call. A test should check the order of the two calls, and that the addresses passed match the socket's actual ends.